File names and paths that we print are passed to the terminal nearly raw. The quoting only escapes double quotes and backslashes, so a name that holds an ESC sequence, a C1 control, a newline or a NUL reaches the terminal as is. Such a name can clear the screen, rewrite the clipboard or break a message across lines. Names should be shown with every control byte written out visibly and unambiguously. Ordinary UTF-8 such as accented letters, symbols and emoji must still show as typed. The stored bytes must not change; only what reaches the terminal does.

Today quotedText walks the text byte by byte and puts a backslash before '"' and '\' and nothing else. quotedPath gives paths the same quoting, probably by calling through to it. Every other byte goes to the output untouched, so C0 controls, DEL and the C1 range all land on the terminal. There is also no unquoted form, so messages that show a name without quotes get no escaping at all.

I want one escaping routine with two entry points. displayText returns the name without quotes and leaves '"' alone. quotedText wraps the same escapes in double quotes and also escapes '"'. Each control byte becomes a backslash and three octal digits, the way git quotes paths, and '\' becomes "\\". Doubling the backslash matters: a name that literally contains the four characters "\033" shows as "\\033", so it cannot be mistaken for a real escape. I consider escaping every byte above 0x7F. That is simpler, but it would turn "café" and "○ ●" into octal noise. Dropping the bad bytes is worse, because two different names could then look the same.

The hard part is the high bytes. A real UTF-8 sequence for U+0080..U+009F is C2 followed by 80..9F, and both bytes get escaped. A lone byte in 80..9F also has to be escaped, because terminals that read single bytes treat it as C1. Stray bytes A0..FF do no harm and stay as they are. So I need a strict decoder that says how long a well-formed sequence is. It rejects C0 and C1 as lead bytes, overlong E0 forms whose second byte is below A0, and surrogates, where ED is followed by A0 or more. It also rejects F0 with a second byte below 90, F4 with one above 8F, and sequences cut short at the end. When a sequence fails, I emit only its lead byte and start again at the next byte. Its continuation bytes are then judged on their own, so a stray 82 or 9B after a broken lead is still escaped.

The edge cases follow from that. A cut C2 at the end is kept. C2 followed by ESC keeps the C2 and escapes the ESC. C0 9B shows the 9B escaped. E0 82 9B escapes both trailing bytes. ED A0 80 keeps A0 and escapes 80. NBSP, which is C2 A0, is printable and passes through. Empty text gives empty output.

The header comment has to say that the stores keep the bytes unchanged and this is only for display. quotedPath's comment should point at the new escapes too. Every place that prints a name without quotes still needs a look, so it can switch to displayText. I do not know all those places yet.

The tests are a table of cases, each checked through displayText, quotedText and quotedPath, plus a check that '"' is escaped only inside quotes. The strongest test is exhaustive over every two-byte input. In the shown output no byte may be below 0x20 or equal to 0x7F. A byte in 80..9F may only follow a lead byte in C3..DF, where it is the second byte of a character above U+00BF. That covers the decoder's two-byte boundaries without my having to list them by hand.